Saving a grid as a new .xlsx workbook gives the caller no progress at all, and there is no way to stop it partway. Large saves just hang with no feedback. The .xlsx save should report progress sheet by sheet, like the .xls path does, and allow stopping before the file is finalized.

Right now xlsx::gravarPastaNova takes only the target path and the list of sheets. It writes every row through libxlsxwriter into the library's temporary files and then calls workbook_close, which packs everything into the final file. Callers such as GravarGradeEmFolhasXlsx have no hook to show progress or to interrupt. The xls writers are being given an xls::ProgressoPasta parameter, so the xlsx header needs the same optional parameter, defaulted to empty so existing callers keep compiling. I'll drive it per row with the same AvancoFolhas helper the xls writer uses. Row writing is reported only up to a fixed share, a new kPorMilEmpacotando of 800 per mille, because workbook_close does the packing in one opaque call with no progress inside it.

The header comment has to say that once the sheets are finished, packing happens all at once and can no longer be stopped. Calling concluido just before workbook_close is the last point where a throw from the progress callback can still abort the save. An abort through an exception must still leave any existing file untouched. That is already promised, because the file is written beside the target and only renamed at the end. A test should check three things for a multi-sheet save: progress is reported sheet by sheet and in order, a stop thrown at the second sheet leaves no new file behind, and a pre-existing file stays whole.